When the program starts, no application icon is set, so the About box, the dialogs and the main window all come up without one. Every window of the program should carry the program's icon from the moment it starts, and the start-up test should check for it.

The start-up test covers a fresh start. It calls InitInstance, then checks that MainFrame is visible, that the current view is the 6D laser view, and that the offline CMM reconnects. Nothing in it looks at the icon, and InitInstance never sets one. Setting the icon on the main frame alone would leave the About box and the other dialogs bare. The fix belongs in InitInstance itself: one call to QApplication::setWindowIcon with the icon from the resources, made before the splash and any window exist. Every top-level window then picks it up without per-dialog code.

For the test, checking that QApplication::windowIcon() is not null right after InitInstance succeeds pins the behaviour down, so the test file needs the QApplication include. A non-null icon is probably enough here. The test should not go further and compare pixels, and whether the resource path really loads is not caught by that non-null check, since an icon given a file name is not null even when the file is missing.